When an exercise is redrawn in the preview, the preview decides whether the sheet is a class sheet by looking at marks on the sheet itself: a group letter or a pupil number. That is an indirect guess. A class sheet that carries neither mark would be redrawn as a single person's sheet, and its codes would then no longer reproduce the version shown. The preview should decide from what the sheet was made for, meaning the audience of the request it came from. The class-sheet tests also repeat the same window setup and should share it.

Today `PreviewPage::RedrawRow` sets `forClass` when `sheet_->group` is non-empty or `sheet_->pupilNumber > 0`. That choice decides two things: whether the limit of `kMaxCodedRedraws` applies, and whether the redraw goes back through the stored request with `classRedraws` appended, so that the first version is drawn again from its seed. The stored request is held as `classRequest_`, which suggests it only matters for class sheets. Yet `AdoptSheet` copies `answer.madeFrom` into it for every sheet. So the preview already holds the real request, including its audience. I will test `madeFrom_.audience.audience != Audience::kOnePerson` instead of reading the sheet's marks. The audience is what the generate action and a code actually work from, so the preview and the code path cannot disagree.

Because the field is now read for every sheet, I am renaming `classRequest_` to `madeFrom_`. I am also rewording its comment and the comment on `SheetAnswer::madeFrom` to describe the request any sheet was made from, with the redraw detail applying to class sheets. Every producer of a `SheetAnswer` probably needs a look to confirm it fills `madeFrom` with the real audience. A default-constructed request would otherwise quietly decide the branch. I don't yet know what audience a default request carries.

In the class-page tests, the group tests each select the first entry in the sets combo and the per-page combo, set the audience combo to index 1, and set the group count. I am pulling that into a `WindowForGroups(groups)` helper that returns the window. `GroupsMakeOneDocumentWithASheetForEachGroup` uses it with 2 and `ACodeMakesItsVersionAgainAndABadOneIsRefused` with 3, and any further redraw test can use it too. Such a test should pin down two things. First, a redraw on a class sheet keeps codes that regenerate the version shown. Second, the redraw limit holds for class sheets but not for a single person's sheet.